The per-sample envelope/onset detection path is hot, but the compiler has no hint which branches are rare. The common "below both bounds, return false" exit and the rare "magnitude at or above held level" case should be laid out for the usual path, without any change in behaviour.

Today the code tests magnitude against levels.held and enters a block that handles the stroke rising again. The comments already argue that most samples sit below both tests' bounds, so that block is rare. The early exit where fastEnvelope is under alertLevel and under previousHeld, and levels.held is not below fallingBound, is the common outcome. The compiler has no way to know this, so branch layout is left to its guesses in a loop that runs per sample.

I'll use C++20 [[unlikely]] on the held-level test and [[likely]] on the early return. That only steers code layout and keeps the conditions exactly as they are, unlike restructuring the tests or using compiler-specific builtins. A comment notes that this rare case is placed off the usual path. The build needs C++20, which probably still needs confirming. Output must not change, so existing detection tests should still pass unchanged. A benchmark would be the only way to show the effect.